The site-group and SEO pages in the main window show only a heading and an empty content area. Each should list what its optional module offers, explain that the module is downloaded separately, and give a button to fetch it. That way users see what they are missing and how to get it.

Today ModulePage draws a heading with the module's glyph and a description. It exposes content() so each module can fill the area below. The site-group and SEO pages get nothing there, while the toolbox page is getting a ToolboxList. Both optional modules need the same thing: a card of feature lines and a card with a note plus a download button. So I put one helper on ModulePage rather than building two near-identical layouts in MainWindow. It takes the feature strings, the note and the button caption.

The helper returns the button so the window can connect clicked and keep it for moduleButton(). It also gives the button the object name "moduleButton" so tests can find it. I need QStringList in the header and a forward declaration of QPushButton. A test should check that each feature appears, that the note is shown, and that the returned button is the one named "moduleButton" with the given caption.